The readings file holds one snapshot and one allowance history per provider, which means one account per provider. Users who set up more than one account with the same provider have nowhere to keep readings for the extra ones. Their last reading, failure state and weekly glide path cannot be saved or shown. I want the file to keep a snapshot and a history for each named account as well. Files from earlier releases must still read as before. A file with no named accounts must come out byte for byte as it does now, so older releases and the text outputs keep working.

Right now `Saved` has two maps keyed by provider: `snapshots` and `history`. `encode` always writes both keys, and `decode` requires `snapshots` and, for `Part::whole`, `history`. `record` folds a result into `saved.snapshots[provider]` and, on success, calls `appendHistory` with the whole `HistoryMap`. That function then picks `history[reading.provider]` itself. `glidePath` looks up both the snapshot and the history by provider. Everything assumes one account per provider. That shape is the whole problem: a named account has no key to live under.

I'll add a third member, `accounts`, an `AccountReadingsMap` keyed by `AccountKey`, where each entry holds its own snapshot and history. I'm keeping the existing two maps for the default account rather than moving everything into the new map. Older releases require those two keys, and a file without named accounts should not change at all. The new key goes in only when `accounts` is non-empty and is written last. Because it comes last, an older reader, and the snapshots-only read that stops where the history begins, never has to look at it. On decode I look for the key only in the `Part::whole` branch, after the history, and leave `accounts` empty for `Part::snapshots`. The header comment on `Part` needs to say this. It matters that the key is optional: a missing key must not fail the read. How bad entries are handled is up to `AccountReadingsJson::decode`. Judging by the tests, it probably skips bad entries one by one: unknown providers, empty or invalid ids, duplicates, and snapshots that don't read.

For recording, `appendHistory` should take the single vector it appends to instead of the map, because the caller now decides which vector that is. Then a new `record(Saved&, const AccountKey&, …)` does the routing. An empty `account.id` means the default account and goes to the old maps. Anything else goes to `saved.accounts[account]`. The existing provider overload just forwards with an empty id, so its callers keep the same behaviour. `glidePath` gets the same treatment: the `AccountKey` overload resolves a snapshot pointer and a history pointer from whichever store applies, and the provider overload forwards to it. After that the logic is the same as before. There's one small change: the old early returns for "no snapshot" and "no last reading" become a single combined check, and a missing history just contributes no points.

Edge cases to watch. A named account that has never been recorded should give an empty glide path, not a crash, so the lookup must tolerate a missing entry. A failed fetch should still create the account's entry and record the failure without adding history. Since `record` uses `operator[]`, the entry gets created either way. Trimming points at 14 days or older now applies per vector, which matches the per-account wording in the header.

Other pieces have to move too. `Saved` needs the new member, and its defaulted `operator==` covers it, which the round-trip tests depend on. The header comments on `Saved`, `appendHistory`, `record` and `glidePath` need rewording, and any other callers of `appendHistory` that pass the map need a look.

Tests should pin down a few things. Encoding the default accounts alone produces no "accounts" text. With named accounts added, the output starts with the old bytes minus the closing brace and then the new key. Decoding round-trips to an equal `Saved`. The snapshots-only read returns just the default snapshots. `glidePath` for a named account finds its point. Each malformed entry is dropped without taking the rest of the file with it.